The pricing code for offers builds every control name, field name, caption and user message through a home-grown `u("...")` wrapper. The same kind of code elsewhere in the project uses `QStringLiteral` or other forms. I'd like one consistent idiom across these sources, using Qt's own string literal support instead of the local helper. The goal is for the project to be able to retire that helper later. Behaviour must not change: the same names must match, and captions such as "Fiyat (€)" and Turkish messages with ö, ı, ş and İ must read exactly as before.

Right now this file passes every string through a small `u()` function. That covers control names like "cbPARA", "ceUDoran", "ceTLKUR", "ceind", "cbind", "cbindtur", "cbKDV" and "cbIhracat", and catalogue fields like "KOD", "FIYAT" and "FIYATENG". It also covers currency symbols, the "Fiyat (" caption and several Turkish dialog messages. From its use, `u()` turns a narrow literal into a `QString`. I would have to check its definition to know exactly how. The problem is not a bug. The project is spread across three styles: `u()`, `QStringLiteral` in headers such as the line edit dialog's options, and plain literals. I want one idiom that Qt itself provides, so the local helper can eventually go away.

The obvious replacement is Qt's `u"..."_s` operator, brought in with a using-directive for `Qt::StringLiterals` at file scope. It builds the `QString` from a UTF-16 literal at compile time, so nothing depends on how `u()` decodes its argument. I considered switching everything to `QStringLiteral` instead, since the dialog header already uses it. But the `_s` form is shorter, reads well inside long concatenations, and is the style Qt now recommends. For the equality tests such as `name == u"cbPARA"_s`, a bare `u"cbPARA"` compared as a `QStringView` would avoid even building a `QString`. I'll keep `_s` everywhere anyway, so the file reads uniformly and the ternaries keep both branches as `QString`.

The one place that needs thought is the two-line info message in `exportPricesChanged`. Today it is two adjacent narrow literals inside one `u()` call, with "\r\n" at the end of the first. In the new form it becomes two adjacent `u`-prefixed literals with the `_s` suffix on the last. Adjacent literals concatenate before the user-defined literal applies, so the result is still one `QString` with the CR LF in the middle. The rest of that expression, the ternary between "İHRACAT FİYATLARI" and "NORMAL FİYATLAR" and the trailing " kullanılacaktır.", keeps its shape.

Non-ASCII text is the main edge case. Messages like "Dönüşüm oranları girilmediği için fiyat değiştirilemedi." and the "€" symbol now go through the compiler's source-to-UTF-16 conversion instead of whatever `u()` does at runtime. That is only right if every compiler reads the source as UTF-8. The build flags probably already ensure this, but I still need to check them, especially for MSVC. The `symbol()` switch, `priceCaption`, `cataloguePriceField` and the lookup in `catalogueStorePriceLookup` are plain replacements with no logic touched. The comparisons in `priceListChanged` and `priceBoxEdited` still dispatch on the same names.

The same conversion is going on in the other offer and pool sources and in the dialog header's default member initializers. Each needs the using-directive. A using-directive in a header reaches every file that includes it, so that one needs a look. Once nothing calls `u()` anymore, it can be removed in a separate step. I'd grep first to be sure no caller is left.

Tests should pin down the visible strings rather than how they are built. `symbol()` should return "$", the local symbol, or "€" for each currency. `priceCaption` should produce "Fiyat (€)". `discountedPriceNote` should wrap the number in "<br>(" and ")". `cataloguePriceField` should pick "FIYATENG" only when cbIhracat is 1. A test with a fake dialog should check that the export-price info message contains the "\r\n" break and the Turkish characters intact. Existing tests that drive `priceListChanged` by control name should keep passing unchanged.